The PipeWire test harness can only play a continuous sine, and it cannot tell whether a recording has gaps. Tests that measure timing or latency need three things: a tone that plays short bursts aligned to the graph's clock, a count of frames a sink recording missed, and a way to read the pipewire daemon's CPU time.

Right now ToneOptions has nothing besides the sine's settings, a name, a target and a binary, so a spawned tone always plays a sine. A sine has no edges, so I can't line one recording up against another in time. SinkRecording gives me samples, a channel count and a rate, and seconds() divides frames by rate. If the capture misses graph cycles, the recording comes out shorter and nothing reports it. A delay measured from that recording would be wrong without any warning. I'm adding burstPeriodMs to ToneOptions, where 0 keeps the sine. spawnTone forwards it as --burst-period-ms only when it is above zero. The tone program times each burst from the driver's clock position rather than its own sample count. That way a stream that gets moved or paused doesn't shift its bursts.

On the recording side, missedFrames counts how far the graph clock advanced past where the next buffer was expected. It stays 0 when there are no gaps. I'm also exposing pipewirePid(), which returns -1 while the daemon is down, so tests can read its CPU time. A test should check that an undisturbed recording reports missedFrames of 0, and that the bursts recur at the requested period.